Undo works file by file, and that goes wrong when files swapped names in a ring or a chain. If one member has changed since, the rest can still be moved back, and the group ends up half restored and tangled. A run or undo that is killed partway also leaves work that nothing finishes. The history then counts rows the journal planned, not what happened on disk. "Forget" only ever says there is no run to forget, whatever the real cause. Undo should restore a group whole or leave it whole. It should pick up and finish interrupted work. It should report honestly what it would do and why a forget failed.

Today `UndoJournal` walks the journal last step first and treats every file on its own. It restores old names and stamps with non-replacing renames inside the run's folder. It skips a file that is missing, changed or whose name is taken, and it yields to the host after each file. `restored` counts files given back both name and stamp. That model breaks for rings and chains. When a→b and b→a went through a scratch placeholder, restoring one member while another is blocked leaves a name occupied or a placeholder stranded. So I want the unit of undo to be the group. If any file in a ring or chain is changed or moved, the whole group stays put and stays in the journal. Its other members get a new `SkipReason`, `WithItsGroup`, so the report can say why an untouched file was skipped. The host yield moves to group boundaries, so a stop never splits a group. `UndoReport` gains `stopped` so callers can tell a stop apart from a finish. I also loosen `restored` to "names or stamps", because recovery may find one half already done.

The other need is interruption. I don't want a separate repair command. Undo itself should look at the disk and finish whatever a killed run or undo left behind. The lock file probably has to carry the names still unsettled for that. Since placeholders exist only on disks that need them, `UndoJournal` takes optional `ScratchNotes` and tells it of those scratch files first. The new parameter defaults to null, so existing callers keep building.

Around that, a few signatures change. `HistoryText` needs a `RunFileSystem` so that a killed run is counted by what it really did, and the command-line list path passes its file system through. `ForgetLastRun` returning a bool hid every cause behind "no run to forget". It now returns a `ForgetOutcome` with a problem string, which the caller prints through `TerminalText`. I also add a read-only `PreviewUndo`. It reports whether the folder is reachable, how many files would be restored and how many groups are blocked, so a confirmation can give a real count without touching anything.

Tests should pin down several things. A ring with one member edited must leave every member in place, report the others as `WithItsGroup`, and keep them for a later undo. A stop asked mid-undo must land between groups and set `stopped`. An undo killed partway and run again must finish cleanly, and the same goes for a killed run. History for a killed run must count only what happened on disk. A forget that fails must carry a message that is not the old fixed one. The preview counts must match what the undo then does.